Every UDP socket we open asks the kernel to report each datagram's destination address, because binding turns that on unconditionally. Only the relay uses that information, yet every socket, including plain client sockets, pays for a control message on every datagram it receives. The report should be something a caller turns on when it needs it. Binding should just bind, and the relay should still see destinations.

Today `UdpSocket::bind` sets IP_PKTINFO with `setsockopt` just before `bind`, and documents that the socket reports each datagram's destination. The `ReceiveBatch::destination` comment assumes that too. So every socket, clients and test helpers included, gets a control message attached to each received datagram, and only the relay reads it. I'll drop the option from `bind`, so it can fail only in `socket` or `bind`, and add a separate const member, `report_destinations()`, that sets IP_PKTINFO on the bound descriptor and returns 0 or errno. It has to be called after `bind`, since that is where the descriptor is created. I prefer this to adding a flag parameter to `bind`, which already takes a defaulted address, because a separate call reads clearly at the one place that needs it.

With the option off, `destination(i)` should give 0.0.0.0, and its comment needs to say that instead of naming IP_PKTINFO. Every caller that relies on destinations needs the new call: the relay's startup right after `bind`, and the batch test fixture. I'd add a test that sends to two loopback addresses and checks that each datagram's source and destination come back from one batched receive. It should include one datagram longer than `ReceiveBatch::kBufferSize` and check that it is cut to exactly that size.